The on-screen roster grid and the printed sheet each work out a day's weekday heading colour with their own copy of the same range check and lookup. Both should get the colour from one shared rule, so they cannot drift apart.

Today drawHeadings in RosterGridPainter reads day.weekday. If it lies between 1 and 7, it indexes settings_.weekdayColour at weekday minus 1. Otherwise it falls back to Black. The result goes through Palette::colour before reaching setCellForeColor. The print path repeats the same test against weekdayColour_ and passes the palette number straight to setForeColor. These are two hand-kept copies of one rule. I'll move the rule onto DayInfo as headingColour, taking the per-weekday array with Sunday first, and have both callers use it. The grid keeps its own Palette::colour conversion.

The helper returns 0 for an unset or out-of-range weekday. That stands in for Black, so I'll confirm Black is palette number 0 before relying on it. A test should pin down weekday 1 mapping to the first entry, weekday 7 to the last, and 0 and 8 both giving 0.